A running game has no way to be paused except through the menu Pause, which is unavailable while the dice roll, so a pause requested mid-roll is simply lost. Also, after opening a saved game, the clock keeps showing the previous game's time until the next tick.

Today `StopWatchTimer` increments `ElapsedSeconds` and rebuilds `m_lTime` in one place. `restore` never refreshes that text, so a loaded game shows the old time for up to a second. I am moving the formatting into a private `showClock` so that `restore` can call it directly. For pausing, the window probably needs to pause the game from outside the menu, perhaps around the new help dialogs; that caller still needs checking. Such a request must work even while `RollingDice != 0`. I will not pause in the middle of a roll, because that would cut into the roll's evaluation. I also will not drop the request. Instead, `pauseWhenIdle` records `m_pauseAfterRoll` and calls `aPauseExecute` once the dice have been evaluated.

`EvaluateRoll` currently returns early when the roll is not a bust. It has to fall through instead: score on a bust, then check and clear the flag, then pause. If `m_stopWatch` is 0, as behind the cover or in the winning sequence, the request does nothing. Because the check runs again after the roll, a bust that stops the clock probably leaves the game unpaused. Tests should cover three cases: a request made mid-roll pauses only after `RollingDice` reaches 0, a request on the cover changes nothing, and `restore` updates the clock text at once.